In the local file-system object code, errors are raised with bare numbers such as 10202, 10100, 10400, 10401 and 2001. A reader cannot tell what a failure means without looking the number up elsewhere. When a modification date cannot be converted, the code prints an internal conversion-routine name with a counter to standard output, and the counter is even duplicated. These lines do not say which file failed. Raise sites should read by meaning while keeping the same error numbers, so users and the UI see no change. Date failures should go to the log and name the affected item's path.

Today `setFSRef` raises 10202 when it cannot designate the path, `checkWithSNL` throws 10100 for an item the scanner blocks, and `resolveAlisases` raises 10400 when a link cannot be followed. It throws 10401 when the resolved target equals an alias already resolved. `optimizeCopySettings` raises 2001 when probing the volume is denied. `compareWith` and `compareWithDatabase` return `kKWRCompareDateError` when `tdm::CatalogDate::fromFileTime` rejects a content modification date. Before returning, they `puts` a line like "UCConvertUTCDateTimeToCFAbsoluteTime error (2)". That label appears in both functions, so the counter does not even locate the failing branch.

Two separate needs meet here. The first is readability and consistency. The same error meanings are raised from sibling files of this class, which handle attribute copying, locking and special files. One of them already carries a private constant for 13004, the skipped device. So each file has grown its own way of naming, or not naming, these codes. I want one shared header with named constants, such as an information-not-read, blocked-by-scanner, link-not-followed, links-lead-to-same-item and access-denied constant. Every site should include that header and use it. A per-file anonymous-namespace constant like the existing 13004 one would not scale, and the same number would get defined in several places.

The second need is diagnostics. Output from `puts` goes to stdout, bypasses whatever log the app keeps, and names a platform routine instead of the file. I'll route these through the project's logging call, probably `tdm::log::log` with a format string. The message will say the item's modification date cannot be read, prefixed with the path. For the path I'll use `copyURLEvenIfNotValid().path()` and not `copyURL()`. At this point the item may not fully resolve, and `checkWithSNL` shows `copyURL()` can come back empty. The message must still say something useful then. In the right-hand branches the path has to come from `right`, not `this`, or the log would blame the wrong file. In `compareWithDatabase`, `right` can be null, and the existing `right != nullptr` guard must stay in front of the log call.

The values must not change. UI strings, the error-domain mapping and any stored results probably key on these numbers. So each constant has to equal exactly what it replaces: 10202, 10100, 10400, 10401 and 2001 here, and 10200, 10300, 10310, 10390, 10000 and 13004 in the other files. The extra arguments to `raise` and to `KWRCopyObjectException` stay as they are: status, object, info dictionary and `std::nullopt`. Return values such as `kKWRCompareDateError` are also untouched. Only the label at each site and the log text change.

Other places need a look too. The sibling files replace `puts("No more memory... :-s")` in the extended-attribute reading the same way. Some `makePosixError(10200, ...)` calls there may still use a bare number and should probably get the named constant as well. The file that held the private device-skip constant can drop it once the shared one exists. It is also worth searching the project for any other bare 10xxx literals passed to `raise` or the exception constructor.

A test should pin down the codes. A path that cannot be designated should raise 10202, a link loop should throw 10401, and a blocked item 10100. Each named constant should have a static check against its number, so a later edit cannot silently renumber one. For the comparison, a record with an unreadable content modification date should still return `kKWRCompareDateError`. Its log line should then contain that item's path and nothing on stdout, both for the left side and for the right side.